The console trainer runs its own copy of the epoch loop (run each pattern, take the absolute error sum, learn) and its own copy of the per-pattern response lines in the report. Other programs in the project carry near-identical copies of the same loop and the same log format. That means a fix or change to how an epoch is trained or how a response is logged has to be made in several places, and the programs can drift apart. The console trainer should train and report through the toolkit's shared training code. Its log output and training results should stay as they are.

Today `trainer::train()` walks the patterns from 1 to `patterncount` inside each epoch. For each one it bumps `eventcount`, fetches the input and desired rows, runs the network, fills `errorvector` with desired minus output, adds `std::fabs(e)` to `errsum`, and calls `learn`. `report()` writes " inputvec  :" followed by `writevector` at `log_width` 80, then " response : " and each output through `format_real(o->output, 8, 3)`. Both pieces repeat what the toolkit's training run now offers, so I want the trainer to call into that code and stop carrying its own version.

For the epoch I call `train_epoch` with the network, the two matrices, `errorvector`, an `epochorder` built over `patterncount` in file order (this trainer never shuffles), and a `trainingwatch`. I take `.summed` as `errsum`. The watch stays idle because the trainer reads its keys between epochs in its own loop. I don't use the full `train_and_log` the way the toolkit program does, because the trainer keeps its own keyboard commands, status line and stop rule. For the report I call `write_response(logfile_, *inputrow, *network, true)`. The meaning of the flag needs a check against the helper, so that the line layout stays the same.

`eventcount` now grows by `patterncount` once per epoch instead of once per pattern. `progressinterval` is `patterncount` times `epochs_per_progress_line`, so the modulo test only ever fired at epoch ends anyway. The progress lines should land on the same counts as before. Anything else that reads `eventcount` mid-epoch would see a change, but nothing can read it there, since keys are handled only between epochs. Once the loops are gone, `<cmath>` and `log_width` have no users and can go. The new includes come in for the epoch order, the response log and the training run.

A test should train a small pattern file with a fixed seed and compare against the old code. The error sums and progress lines should be the same, the final weights should be identical, and the report's inputvec and response lines should match byte for byte. Whether the shared epoch uses `learn_then_run` rather than separate `run` and `learn` calls is exactly what that weight comparison would expose.